When a video's header does not give its size, the information strip marks the file as giving no picture and shows that reason in its tooltip. This happens even when the preview renders a frame. The strip should instead show the file as readable, with a reason that fits a picture that did decode.

Today `MarkUnreadable` can only move the strip one way. It bails out when there is no path or the file is already unreadable, clears `readable_`, and fills `reason_` from `DescribeUnreadable` if no reason exists. `MainWindow::OpenFile` calls it only when the preview comes back null. The header diagnosis run in `SetFile` probably already marks such videos as giving nothing, and nothing ever reverses that. I replace it with `SetDecoded(bool)`, which records the preview's outcome in both directions. `OpenFile` then calls it whenever a file is open, passing whether `Rendered()` is non-null.

When the picture decoded, the reason becomes `DescribeIncomplete(path_)`, so the stale "gives nothing" text goes away rather than just being hidden. When it did not decode, the existing reason is still kept over the generic one. An empty path, or an outcome that already matches `readable_`, returns early, so a normal readable file keeps its reason and is not repainted.

Tests should cover three cases:
- A video without a header size ends up readable, with the incomplete reason as its tooltip.
- A failed decode keeps an earlier reason.
- A matching outcome changes nothing.